When the hi-hats are quiet, the per-sample render loop still goes through them on every sample. Each sample steps the open-hat pulse train and updates the charge through member state, even though the outputs are just zero-filled. That is a lot of per-sample overhead for silent hats. The charge and pulse-train state must keep evolving exactly as they do now, so later hits sound the same.

Today renderUnits checks isQuiet, fills outputs 5 and 6 with zeros, and sets hiHatsQuiet. It still leaves the hi-hat unit in the mask, so the main per-sample loop calls chargeOpen(pulseTrain.step(...)) and then hits an empty branch for the quiet case. chargeOpen reads and writes charge and openRelease on the object. The loop also stores into the output arrays, so the compiler probably can't keep those members in registers across iterations. Every sample pays for loads, stores and the quiet check.

I'll add a bulk method on PulsaretHiHats that runs count samples in one go. It copies the pulse train, charge, openRelease and the coefficients into locals and loops over them. It does the same release and charge arithmetic in the same order as chargeOpen, clamps q at 1.0, and writes everything back at the end. With this, renderUnits can call it once for to - from samples and clear the hi-hat bit, and the quiet flag and its empty branch go away. I could instead just hoist the check, but that still keeps the member traffic. The loop in chargeWhileQuiet must match chargeOpen bit for bit, including the floatRelease != r test and the 1e-20 offsets. A count of zero must leave the state unchanged. A test should render a quiet stretch both ways and compare charge, openRelease and the pulse-train state exactly.